The code that tracks left-behind calls in CurlMulti still spells out searches and removals with iterator pairs and hand-written lambdas. This is verbose next to what C++20 offers. It should read more directly, in line with tidy-ups elsewhere in the project, without changing behaviour.

In CurlMulti::forget the code runs std::find_if over m_leftBehind to get the first LeftBehind whose call pointer matches, then erases it only if one was found. std::erase_if with the same predicate says this in a single call. The difference is that it removes every match, not just the first. The two agree only if a call is left behind at most once. I expect that holds, but I need to check where entries are added. A forget for an unknown call stays a no-op.

In armLeftBehindTimer, the comparator lambda on deadline becomes a projection for std::ranges::min_element. An empty list still gives end(), so the timer still stops. On ties, both forms pick the first minimal element. The deadline type has to satisfy std::ranges::less, so I need to confirm it compiles. Tests should cover forget on a missing and a present call, and the timer being armed for the earliest deadline and stopped once the list is empty.